The sound engine's error reporting is unreliable when sounds load in the background. OpenAL keeps one error flag per context, shared by all threads. The loader thread's uploads and the main thread's source calls (pitch, gain, looping, play) can therefore read or clear each other's errors. A source may report a failure it never caused, or miss its own. Every error the engine or a source records should come from its own OpenAL call. The play path's bad-context notification must still reach observers. Private member names should also move to one consistent style.

Today the engine has one mutex, `_mutexBufferLoad`, and its comment limits it to the buffer table: worker uploads and reads of the table. Everything else calls OpenAL with no lock. `ECSoundSource` calls `alSourcef`, `alGetSourcei`, `alSourcePlay` and the rest directly, then calls `recordError()`, which reads `alGetError`. Meanwhile the loader thread runs uploads that call OpenAL and check errors too. Because the error flag belongs to the context, not the thread, the main thread's `recordError` can pick up an upload's error. The loader can also consume an error that a source call just left. `lastErrorCode_` is already atomic because the loader writes it, so the two threads do share this state.

The cause is the shared flag, so the fix has to make each OpenAL call and the error check that follows it one atomic step against every other call. I will widen the existing mutex, renamed `mutexBufferLoad_`, to cover all OpenAL calls the engine and its sources make after creation. I will also rewrite its comment so the rule is stated where the member is declared. I considered a second mutex just for errors, but uploads already run under the buffer lock. Two locks would have to be taken together anyway, which adds lock-ordering risk for no gain. A recursive mutex would hide re-entry rather than prevent it. Giving up on error checks would throw away the information the engine exists to report. On the source side, a small template `alCall` takes the engine's lock, runs the call and records its error. That keeps each method to one line and stops the lock from being forgotten. `recordError` itself now documents that its caller holds the lock.

The mutex is not recursive, so any helper called while it is held must never take it again. `isPlaying`, `unloadBufferLocked` and `loadedBufferName` are grouped under a comment saying their callers hold the lock, instead of the note on one function alone. Notifications are the sharper risk. An observer of `kECN_BadAlContext` could call back into the engine and deadlock. So the engine's play becomes `lockedPlay`, which does the work under the lock and reports through `refusedByOpenAL`. The public caller then posts the notification after unlocking. `ECSoundSource::play` follows the same shape: `alCall` returns before `alcGetCurrentContext` is checked and the post happens. Listener gain changes, used by mute and master gain, also get their own locked helper, `setListenerGain`.

Initialisation and the destructor stay as they are. `init` runs before any loader exists, and the destructor resets the worker queue before touching OpenAL. That is why the comment says "after creation". `_soundSourceAttachToBuffer` and `_soundSourcePreRelease` still need a look, to confirm they take the lock around their OpenAL calls and call only the lock-assuming helpers inside it.

Alongside this I am renaming private members from a leading underscore (or, for `context`, none) to a trailing one: `buffers_`, `sources_`, `sourceGroups_`, `context_`, `sourceGroupTotal_`, `preMuteGain_`, and the same in `ECSoundSource`. The nested structs become `BufferInfo`, `SourceInfo` and `SourceGroup`. This matches the members that already use trailing underscores. Every use in the engine and source implementations has to follow, including `init`, `_initOpenAL`, `_generateSources`, `_generateBuffers`, `_testGetGain` and the destructor. The public accessors keep their names.

A test should run background loads that deliberately fail, such as a bad format or size, while the main thread repeatedly sets and reads source properties. The source's `lastError()` should stay `AL_NO_ERROR`, and `lastErrorCode()` should reflect the upload failure. A second test should register a `kECN_BadAlContext` observer that calls back into the engine during a failed play and check that nothing deadlocks.